Smart render currently keeps its own list of map-layer controls and assigns each checked-out layer to its context field by hand, one line per map. The same knowledge is spread across several places, and nothing checks that every layer control actually reaches the render or that two layers don't land in the same context field. Per-format shading also repeats itself: the channel maximum, the pixel format and the pixel function are picked in separate switches. I want one shared description of the map layers that the tests can check against the control table, and a single per-format shading path.

In SmartRender, a local table kMapCheckoutOrder lists the map layer parameters. MapSlot maps a ParamId to an index in it. The loop checks out each id into held.Map(slot), and then eight separate lines copy &held.Map(ID).u.ld into ctx.alphaMap, ctx.depthMap and so on, after ctx.normalMap is set with a fallback to input. A second table, kMapCheckinOrder, gives a different release order. Adding a map means touching the checkout table, the assignment block, the check-in table, and the control-table test, whose BearsAValue helper simply exempts every PF_Param_LAYER row from the "read once" rule. So a layer that was never checked out, or two layers written to the same member, would go unnoticed.

My plan is to move the layer list into a shared header as kMapLayers, where each entry pairs the ParamId with a pointer-to-member of RenderContext. The checkout loop then iterates slots directly and does ctx.*kMapLayers[slot].member = &def.u.ld, so the assignment is driven by the table. kMapCount comes from std::size(kMapLayers), and MapSlot searches kMapLayers. The overload held.Map(ParamId) has no callers left and can go. I keep kMapCheckinOrder local, because its order really differs and check-in is the only thing that uses it. The normal-map fallback becomes a check after the loop: if ctx.normalMap->data is null, point it at input. That depends on the normal-map entry having set the member already, which the loop does for every slot, and on def being zeroed by memset when checkout fails. So the behavior should match the old code. The pointers reference storage in held, which lives through the render as before.

A plain array of member pointers indexed by slot was the alternative. It would keep ids and members in two parallel lists that can drift apart, which is exactly the problem I'm fixing. Pairing them in one struct lets the test walk the list.

For shading, the format switch set channelMax, then a separate Shade switched on format again to pick the iterate suite and ShadePixel8, 16 or Float. I'll make Shade a template on the pixel type. PixelTraits<Pixel> supplies kMax and kFormat, an IterateSuite overload picks the suite from a null Pixel* tag, and ShadePixel<Pixel> is the pixel function. Presumably a shared pixel-traits header and a templated ShadePixel in the shading headers provide these; I need to confirm that PixelTraits values match the old 255, 32768 and 1.0 constants and that ShadePixel<Pixel> exists for all three types. PrepareFrame moves inside Shade, after channelMax is set, keeping the old order. For an unknown format the default branch still sets PF_Err_BAD_CALLBACK_PARAM without shading and still reports progress, as before.

Edge cases: a layer checkout failing leaves a zeroed world whose pointer still goes into ctx, same as today. The normal map falling back to input still feeds ctx.frame.placement's last flag. The check-in side has to release exactly the slots marked MapCheckedOut. It looks slots up through MapSlot, so it keeps working as long as both tables contain the same ids.

The control-table test should count each kMapLayers id as one read, alongside gathered controls and read blocks. It should assert that each listed control is of type PF_Param_LAYER and that no two entries share a member. The per-control rule then becomes: everything except group start and end marks reaches the render exactly once. That catches a layer control missing from the list and a duplicated entry.